Generated C++ for a variable of the program or of a package can name the wrong declaration when C++ would find another declaration with the same name first. Such variables need to come out written in their own scope. Channel tests and a control's start binding need to pick up the same access as a plain use. Otherwise the generated code refers to the wrong object or does not compile.

Today setVariableAccess builds a variable's C++ text only from CodeNames::pointerDeref of its C++ name and the frame path. A program or package variable whose name C++ would resolve to some other declaration therefore reaches the wrong entity. I'm giving setVariableAccess a scope argument, defaulting to empty, that goes in front of the access. Callers take it from SymbolTable::getScopeQualifier. Any caller that passes nothing behaves as before.

The channel tests channelCanSend and channelCanRecv are built on the bare name. A file-local onChannel helper then moves them onto the access by replacing the leading varName prefix. createStartEquation has the same problem: it writes CodeNames::assignment on the bare name even when the access differs. So I'm moving that helper into emit_support.hpp as onAccess. It includes code_fragment.hpp for CodeNames, and the start equation can then reuse it when k has an expression. A name written in its scope like "::_n" after the ":" of a conditional would read as "::" followed by ":_n", so the else side needs a space. Tests should cover a shadowed global in a plain use, in a channel test, in a start binding, and as the else branch of If-Then-Else.